When the pitch-bend wheel is held off centre and the patch's bend range changes, the note stays at the old bend amount. It should retune to the wheel position scaled by the new range, so live edits match what the wheel implies.

Today setBend turns the wheel value straight into a cents target on the bend source's offset: the clamped value times pbRange times 100. The wheel position itself is never stored. When the patch changes, applyGlobal calls sources_.apply and fx_->apply, but nothing recomputes the bend. The offset keeps a value worked out from the old range, and a bend source rebuilt by sources_.apply probably loses the bend altogether. There is also a smaller problem: setBend returns early when the synth is not ready, so a wheel moved before ready is lost.

I will keep the clamped wheel position as a member, bend_, and move the offset write into a helper. Both setBend and applyGlobal call that helper. applyGlobal calls it only when bend_ is non-zero, so a centred wheel causes no extra automation. The helper checks ready() itself. The test holds the bend at -1 with a 2-semitone range, then switches the range to 12. Pitch should be near two semitones flat before the switch and near 220 Hz after it.